The canvas recorder window controller has a set of public keyboard-action methods: delete, copy, paste, move left, move right and cancel. Each only forwards a message to the slideshow or the current slide. They widen the controller's interface for no gain and keep tests tied to it. The controller should expose only the toolbar entry point, and its behaviour should stay the same.

Today `CanvasRecorderWindowController` declares `deleteSelectedObjects`, `copySelectedObjects`, `paste`, `moveLeft`, `moveRight` and `cancel`. Each is a one-line wrapper over `slideshow().send(...)` or `slideshow().sendToCurrentSlide(...)`. Inside the controller, only `performToolbarItem` uses one of them, calling `deleteSelectedObjects` for the delete-objects identifier. I'll inline that single call as `sendToCurrentSlide(Slide::DeleteSelectedObjects {})` and drop all six wrappers from both the header and the source. Callers that need these actions can send the same messages to the slideshow directly, as the tests already do with `Slide::DeselectAll`.

Before deleting the wrappers I still need to check that nothing else in the project calls them, such as key handling or QML bindings. The test named for toolbar items and keyboard actions has to stop using them, so I'll rename it to say the layout follows the selection.

While in the tests, I'll also drop the `RunTask` helper for flushing the draft writer. Instead, a small coroutine will await `writer().flush()` and set a flag, with `support::waitFor` asserting that the flag gets set. That flush wait goes into a `flushDraft` helper in the canvas window fixture and inline in the end-to-end test. The tests should still confirm that toolbar deletion removes the selected objects and that an unknown identifier still logs the "Unhandled toolbar identifier" error.